The menu tests check each picture button's place and caption one by one, but nothing records how the whole shown menu looks. A layout drift that the field-by-field checks miss could slip through. The menu's full shown scene should be compared against a kept description.

The Menu fixture today checks that the five picture buttons stand in a column, comparing each one's centre against 384 plus an offset and checking that its caption is empty. That covers the properties someone thought to assert, but any other change to what is on screen goes unnoticed. I want a test that shows the menu and compares a description of everything shown against a stored scene file, the same way the hand result, action strip and tournament panels are getting kept-scene tests. So I include the shared KeptScene support header and call ExpectKeptScene with DescribeShownScene() and a menu.txt path under game/shell/scenes.

I keep the existing position checks rather than replacing them. They state the intended layout in the test itself, while the kept scene catches everything else. The test must call menu_->Show(true) first, or the description would be empty. The scene file itself has to exist and be reviewed by eye once, and I still need to confirm how the helper behaves when it is missing.